The boot-loader simulator can only play on a pseudo-terminal it opens itself, so it cannot sit on a real tty such as the gadget side of a USB serial link. We want it to play on an existing tty, so that the updater can be tested end to end over real hardware. When the link has to be hung up, the updater's side of it should actually go down.

Today Open() always calls openpty, and the rest of the run relies on watching the slave end. WaitConfigured polls SlaveSettings until the slave is at B57600 and not ICANON. HangUp just closes the master, and the run probably learns of the far end going away from the pty as well. On a real tty none of that is visible. I can't read the far side's termios, and closing my fd does not drop the host's line. So I add a `device` option that opens the path nonblocking, keeps the old termios in initial_, and sets it raw at 57600 itself. WaitConfigured then returns at once, which treats the device as powered on. Because the far close can't be seen, Run lingers briefly after Finished and then stops.

For hang-up, closing the tty is not enough. An optional `unplugPath` takes an empty line (a write to a USB gadget's UDC file in configfs), which unbinds the gadget. The header comment on Open() should now mention the device, and the perror message should name the device path. Tests should pin down three things: that Open fails cleanly on a bad path, that termios is restored on exit (this still needs a look in the destructor), and that a run on a device ends after "Done" rather than waiting forever.